A streamed sound has no way to report where the listener is within its source or how long it is, and no way to move it to a given frame. This matters because playback positions and seeking should be exact, counted in sample frames, across all of a stream's entries.

To map positions across a stream's entries, I need each entry's length in sample frames. The only length the converter offers today is GetConvertedSize, which returns bytes. For some kinds of converter it leaves room to spare, so dividing it by the block size can overcount. An overcounted entry would push the start of every later entry too far. For a PCM wave the converter's dataSize divided by the format's BlockAlign gives the frame count exactly. For Vorbis the decoder already keeps totalSamples. Any other kind falls back to the converted size divided by the block size, which may still run long.

The function returns -1 when the converter is not open, and also when BlockAlign is zero or below, which guards against dividing by zero. The stream code treats -1 as "cannot tell" and passes it up through the entry starts.

A test should check that a PCM entry reports exactly its data frames, that Vorbis reports totalSamples, and that a closed converter reports -1.